In the trip expense report, a line table's title and column heads are printed only once, before the first line. When the abastecimento or despesa table runs over onto later pages, those pages show rows under unlabelled columns. A title can also end up alone at the foot of a page. Each page that carries lines of a table should show that table's title and column heads above them.

Today `tabela` builds each line table with the title label and the column-head labels, including "Pago com\nAdiantamento", all in `t.title()`. That band is printed once before the lines. The many-line test `paginasRepetidas` even asserts that "Controle de despesa" appears exactly once across all pages, so it encodes the current behaviour. I want title and heads to repeat on every page a table continues on. The table already has a column-header band that the report engine presumably repeats at the top of each continuation page. So I move all those labels into `t.columnHeader()` rather than adding a second, duplicated band. Keeping the title and heads in one band also keeps the title from being left stranded at a page foot. The doc comment on `tabela` needs updating to describe this.

The test should stop counting the title once. Instead, for each page that has items named `_Abastecimento.DATA` or `_Despesa.DATA`, it should check that the page has exactly one matching title ("Controle de abastecimentos" or "Controle de despesa"). It should also check that the title's bottom is at or above the top of the page's first such line. Pages without that table's lines are skipped.